The calibration window's plot menu and its state still go by opaque names: the menu is PopupMenu1, its two commands are N17 and N18 with handlers N17Click and N18Click, and the stored result of the last run is called lastCalibration even though it holds node ratios. Anyone reading the window code or its tests has to look up what each name means. I want these members and handlers named for what they do. Behaviour must stay exactly as it is, and each control should keep its design name as its objectName. The node-analysis tests must keep checking the same behaviour under the new names.

Right now CreatePlotMenu builds a QMenu called PopupMenu1 and two actions, N17 ("Анализ по узлам…", disabled at first) and N18 ("Сохранить график…"). It connects them through ConnectCommand to N17Click and N18Click. The scroll area ScrollBox1 pops the menu up at the viewport position it reports. SetLastCalibration stores an optional NodeRatios in lastCalibration, resets the geometry state, and enables N17 only when a run is held. N17Click returns early when nothing is stored, and otherwise builds a TNodeAnalysisForm from the ratios, with a checked geometry if there is one. None of these names says what the thing is, and lastCalibration is misleading: it holds ratios, not a calibration. The include of drawing/Calibration.h moving to ScaleRatioCommand.h points the same way.

I'm renaming these members and handlers by role. PopupMenu1 becomes plotMenu, N17 becomes nodeAnalysisAction, N18 becomes savePlotAction, N17Click becomes OpenNodeAnalysis, N18Click becomes SavePlot, lastCalibration becomes lastRatios, SetLastCalibration becomes SetLastRatios, and ScrollBox1 becomes plotArea. The report command gets the same treatment: N19 becomes reportAction and N19Click becomes SaveReport. I'm deliberately keeping each objectName as the design name, so "PopupMenu1", "N17" and "N18" stay as before. Anything that finds a widget by objectName keeps working, and the header comments record the design name beside each new member. The other option the code suggests is to leave the members alone and only add comments. That keeps the churn small, but every reader still has to translate N17 at each use, so I'd rather rename.

The renamed code has to do exactly what it did before. The guard in OpenNodeAnalysis still returns when no ratios are held. The enable state still follows has_value() of the stored ratios. The context-menu lambda still maps through the scroll area's viewport. The save dialog's filter, default extension and file name are untouched. I'm only reformatting the ConnectCommand and connect calls for line length.

One edge case needs care. The node-analysis test still uses other design names such as Button2, Edit3, Edit5, Image1, Image2 and ListBoxLines, while the header renames those fields too (Image1 to plotImage, Image2 to splashImage, and so on). The header comment says the design names stay "reachable below", so those old names are probably kept as aliases. I still need to check that every old name the tests use resolves to the same object. If one didn't, the context-menu test sending events to form->Image2 and form->Image1 would quietly exercise the wrong widget.

Beyond the window source and header, the test files must follow: this node-analysis test and the report test that uses N19. Any other caller of SetLastCalibration, N17Click or lastCalibration elsewhere in the project also needs a search before I'm done.

In the node-analysis test I'm changing only identifiers, so it still pins the same behaviour:
- nodeAnalysisAction is disabled before any run, and OpenNodeAnalysis does nothing then.
- After a run the action is enabled and lastRatios holds 16 ratios.
- An unreadable scene file leaves the action enabled and the 22 list lines on screen.
- A column or row count that does not fit gives "Неверное количество столбцов или строк!" and clears both the action and lastRatios.
- A computation with no interior node gives "Ошибка вычисления. Попробуйте изменить входные данные." and disables the action again.
- plotMenu shows exactly two items, in order and with their texts, when opened from the splash image, and after a run it opens from the plot with the analysis enabled.
- savePlotAction keeps the PNG filter, the overwrite question "Перезаписать существующий файл?", the write-error message "Ошибка записи файла!", and a cancel that changes nothing on screen.